Power pieces only partly work on the board today. Their effects need to carry across a level properly: blasts, beams, dragonflies, random strikes and colour blasts that advance multipliers, plus tutorial levels that hand out their power on the first board, and the bonus level. Each new level or hand-made board must start clean, without leftover effects from the last one.

Today clearLevelState resets the power flags as one chained assignment: powerGivenSinceClick_, powerFiredThisPass_ and colourBlastActive_. Once powers carry real state between frames, that reset falls short. There are area blasts counted per move, pending random strikes, beams with their phase, dragonfly flights, per-square five slots, the per-square clearingHit_ that tells removeMarkedPieces whether to turn a square gold or advance a multiplier, and the bonus prize state. colourBlastActive_ goes away, because the per-square hit kind takes over its job. tutorialPowerGiven_ and randomBlastPending_ must also be cleared, or a tutorial power would never be given again, or strikes would launch on the next level. So I reset all of them in clearLevelState, using clearBonusState for the bonus part, so startLevel and setSquares share one clean slate.

setSquares builds a hand-made board, so it also sets bonusLevel_ false, which lets pickPiece accept picks again. Any dragonfly piece placed there (powerOf == 2) needs its seed drawn, the same as a dealt one, probably through drawDragonflySeed. I'd like a test that loads squares after a bonus level or a mid-flight effect and finds no beams, no flights and no pending strikes. It should also find gold laid normally and picks accepted.